The HID transport's read/write path mixes two things in one function: the Win32 calls that issue an overlapped request, and the rules for bounding it. Those rules are to wait up to the timeout, cancel on timeout or failure, wait for a cancelled request to finish before its record goes, and reject short transfers. Because the rules sit next to the device calls, no test can exercise them without real hardware, and the settle-before-return rule is easy to break in a later edit. I want those rules testable on their own, with the transport behaving exactly as it does today.

Today `HidTransport::Transfer` does everything inline. It resets `event_`, builds an `OVERLAPPED` on its own stack and issues `WriteFile` or `ReadFile`. If the call fails with anything but `ERROR_IO_PENDING`, it returns false with nothing to cancel. It then waits on the event for `timeoutMs_`. On timeout it calls `CancelAndSettle`, which is `CancelIo` followed by a blocking `GetOverlappedResult`, and returns false. Otherwise it resets the event and asks for the result without waiting, cancelling and settling if that fails. A short transfer returns false without cancelling, because the request has already completed. Only a full-length transfer fills `*transferred` and returns true.

None of that sequencing depends on HID. It is a small state machine: start, wait with a bound, read the outcome, and on the bad paths cancel and then settle. Because it calls Win32 directly, the only way to check the timeout branch or the "settle before the record leaves scope" rule is to have a device that stalls. I want the sequence written once against an interface, and the Win32 details behind it. So I'm introducing a `PendingRequest` with `Start`, `WaitDone`, `Outcome`, `Cancel` and `Settle`, and a `RunBoundedTransfer(request, length, timeoutMs, transferred)` in `bounded_transfer.h` that owns the ordering and the short-transfer check.

I considered keeping `CancelAndSettle` and only pulling the wait out into a helper. That still leaves the decision about when to cancel buried in the transport, so a test still can't reach it. Passing function pointers instead of an interface would work, but the request needs state: the `OVERLAPPED`, the handle, the buffers and the length. A small class holding that state reads more plainly.

`OverlappedRequest` keeps the `OVERLAPPED` as a member. The object lives on `Transfer`'s stack, so the record's lifetime is the same as today. That only holds if `RunBoundedTransfer` calls `Settle` after `Cancel` before it returns, on both the timeout path and the failed-outcome path. If `Start` fails, it must call neither, and a short transfer must not cancel either. `Start` resets the event before issuing, matching the current order. A request that completes at once still signals the event, so `WaitDone` covers both cases. I pass `nullptr` for the byte count to `ReadFile`/`WriteFile` because the count comes from `GetOverlappedResult` anyway. `Outcome` resets the event before the non-waiting `GetOverlappedResult`, as the old code did. `length` changes from `uint32_t` to `DWORD`, which are the same width on Windows.

`Transfer` keeps its `IsOpen()` guard and shrinks to building the request and handing it to `RunBoundedTransfer` with `timeoutMs_`. Nothing else in the transport's interface moves. The new header and its implementation have to be added to the build. Other callers that hand-roll the same overlapped pattern probably deserve a look later, but that isn't needed here.

Tests should use a fake `PendingRequest` that records the calls it receives. They should pin down these cases:
- A refused start returns false with no cancel or settle.
- A wait that times out produces exactly `Cancel` then `Settle` and returns false.
- A failed outcome does the same.
- A short count returns false, calls no cancel and leaves `*transferred` untouched.
- A full count returns true and writes `*transferred`.
- A null `transferred` is accepted.